The maintenance window, where old history is purged, still uses meaningless generated names: DateTimePicker1, BitBtn1 and BitBtn2, with slots BitBtn1Click and BitBtn2Click. It also runs its purge through the shared ADOall query on the data module. The names and behaviour should say what they do: a day picker, a purge action and an exit button. Behaviour, prompts and messages must stay exactly as they are.

Today the constructor sets DateTimePicker1 to today and wires BitBtn1 to BitBtn1Click and BitBtn2 to BitBtn2Click. BitBtn2Click does nothing but call close(). BitBtn1Click asks for confirmation with an OkCancel prompt and returns unless the answer is Ok. It then calls maintenance::purgeBefore on dataModule->ADOall with the picked date and reports success. The same renaming is under way in the operator windows, and the test helpers are moving off ADOall onto their own Query objects built from dataModule->connection.

So I'll rename the widgets in the form to dayDateEdit, purgeButton and exitButton. The purge slot becomes purgeHistory. The exit button connects straight to close, and BitBtn2Click can go, since a wrapper that only closes adds nothing. purgeBefore should take the connection rather than the shared ADOall query. That means its signature in the maintenance module needs changing too, and other callers such as initialise need checking. The header's slot declarations and the .ui object names have to change together, or the generated ui members won't compile.

Prompt text, the Ok check and the success message stay the same. The test that opens the form should check that dayDateEdit defaults to the expected day. Clicking purgeButton and answering Cancel must leave the three 流水记录 rows untouched. Answering Ok must delete only rows before the chosen day.